The biped pose tests are hard to maintain. In this file the headers are not in alphabetical order. The comment above RunBipedPoseTest does not say why the biped master interface is used. In the parameterized global pose suite, cases are known only by opaque indices. Tidy this up so failures are easy to read and the code is easy to follow.

In this file I move "RotationValue.h" so it sits after "Mtl.h" and the include list is alphabetical again. Nothing depends on the order, so this changes no behavior. I also reword the comment above RunBipedPoseTest. It says the test goes through the biped master interface of the root's transform controller, but not why. I want it to say that this interface carries the pose getters and setters. The early exit stays as it is: nothing runs when the biped or the interface is missing.

The related change is in the global pose suite. INSTANTIATE_TEST_SUITE_P for GlobalBipedPoseTest gets a name generator that returns "Test" followed by the case's index. A failing case then shows as Test38, for example, not as a bare ordinal. These indices need to stay unique, because gtest rejects duplicate generated names. The cases visible there (37 through 40) are distinct, but I still need to check the earlier entries. What to pin down is that the suite still builds and every case shows up under its index-based name.